The analysis summary printed after a measurement shows decay and response curves, but nothing about the stereo matrix: for each of the four input-to-output paths (left to left, left to right, right to left, right to right), it does not say where that path's response peaks or whether the path is silent. For effects such as ping-pong delays, that tells where each echo lands. The summary should report it when the analysis has a matrix.

Right now printSummary prints the decay line and the response ranges per curve, then the mono notches. The analysis JSON already carries a "matrix" object with left_to_left, left_to_right, right_to_left and right_to_right entries, each filled by curves. The measurement side now also records a peak_frame for each path, and it is null when the captured channel is silent at its peak. The human-readable summary ignores all of this, so someone reading it cannot tell where a cross-channel echo lands.

I'll add one "stereo matrix" line, printed only when the analysis contains "matrix", so older analyses without it print as before. It loops over the four path keys with short labels L>L, L>R, R>L, R>R. For each path it prints either "silent", when peak_frame is null, or the peak level in dB with one decimal through the existing level helper, followed by the frame number. The entries are separated by commas and the line ends in a newline, the same way the response-range line already is. I rely on peak_db being there, presumably from curves, but that needs a check. level should render a null or -inf value sensibly.

I'm also rewrapping the decay fprintf arguments to match the formatter. A test should feed an analysis with one null-peak path and check for "silent" there and for "peak … dB at frame N" on the others. It should also check that an analysis without "matrix" prints no matrix line.